The "Aggiungi Veicolo" capture dialog carries its own copy of the plumbing every screen needs. It holds its own references to the application, the job state and the platform. It has its own hook that refreshes the widgets on show, and its own guarded call around the chosen action. "Modifica Veicolo" and the capture screen repeat the same boilerplate. This dialog should behave exactly as before but share that common screen behaviour, so fixes land in one place.

Today TAggiungiVeicolo derives from QDialog and stores m_app, m_stato and m_platform itself. It overrides showEvent only to call refreshFromState before the base handler. In aggiungi it calls the free guarded(this, m_platform, ...) helper, then refreshes and closes on success. TModificaVeicolo and TCaptazione have the same shape. They are moving onto the shared Screen base in gui/app/screen.hpp, which takes app, state, platform and parent. That base probably owns those references, the refresh-on-show and a runGuarded member. So this header should derive from Screen instead of QDialog and mark refreshFromState as override. It should drop the forward declarations of StatoLavoro, Applicazione and Platform and the QDialog include, and stop declaring showEvent and the three references. The .cpp then forwards to Screen in its constructor, calls runGuarded and deletes its showEvent.

I keep the flow of aggiungi unchanged: do nothing if m_esegui is empty, refresh whether or not the action succeeded, and close only when it succeeded. While reordering the header I put aggiungi in the private section ahead of the widget pointers. Because of that, the widget pointers like NumeroVeicolo and the buttons are now private too. I still need to check whether anything outside the class reaches them. A test should check three things: showing the dialog fills the fields from StatoLavoro.AggiungiVeicolo, a throwing action leaves the dialog open, and a successful one closes it.